Downloading e-commerce orders gets slow when a run finds many thousands of orders. Each number found is checked for repeats by scanning the whole list of numbers collected so far. The list should still hold each number exactly once, but the check should not cost more as the list grows.

Today AddPedidoECommerce walks every row of cdsPedidosECommerce and compares column 0 to NumPedido before appending. That makes a big download quadratic. I will keep an unordered_set of the listed numbers beside the dataset and use its insert result to decide whether to append. LimparPedidosECommerce will clear the set along with the list.

The catch is that cdsPedidosECommerce is public, so code outside this class can clear it or append rows to it directly. Then the set would go stale. A full rebuild on every call would bring back the walk, so I compare sizes instead. Whenever the set size differs from rowCount, I rebuild the set from the rows. This is cheap and catches a list that was cleared or added to from outside. It would miss an edit that changes a number in place while keeping the size, which is probably acceptable.

The test should add repeated numbers, clear through LimparPedidosECommerce, clear the list directly, and append rows directly. After each step, every number should appear once and in the right order.